When an MCP tool call or resource read fails, the failure goes back to the client only. A tool failure even comes back as a normal result with isError set. The operator never sees why calls fail. Each failed tool call or resource read should also show up operator-side as one warning that gives its reason.

Today call_tool takes the tool's outcome from `run` and passes it straight into tool_result. A failed outcome becomes text with isError true, and nothing else records it. read_resource is one function that checks the uri member and resolves it in the same body, so its failures also go only to the client. I want one shared reporting helper that both paths call, so the two warnings look the same. In call_tool I keep the ToolOutcome, report the tool name and the error text when it fails, and then build the result exactly as before. Argument-shape errors such as InvalidToolArguments return before that point. They stay plain RPC errors and are not reported.

For resources I split the URI resolution into a read_uri helper. read_resource keeps the ResourceUriRequired check and reports failures with the URI and protocol::text of the error. Each entry point starts the report with begin_call_report. That probably lets one call produce exactly one warning even if inner code fails more than once, but I still need to check how the helper behaves. The header comments for call_tool and read_resource need updating. Tests should check that one failed tool call or resource read gives exactly one warning with its reason, that success gives none, and that the client result does not change.